The window code in this file is laid out more loosely than the rest of the project now expects. Each one-line menu accessor takes three lines, short switch cases spread a single statement plus break over several lines, a one-call event handler gets its own body block, and one short canvas call is wrapped even though it would fit on one line. This makes the file long and hard to scan. I want it laid out compactly and consistently with the project's current formatting rules, with no change at all in behaviour.

The code in Window1 works. It is only laid out differently from the formatting the project now uses. The block of menu accessors, ÜberTarvelinMenu through EditSelectAll, is twelve functions. Each one just returns Menüeintrag with a fixed name, and each takes three lines. Event_ScaleFactorChanged does nothing but call Neu_zeichnen and still gets a full body block. In ausführen(const Effekt&), the Zähler and gewonnen cases each spread a single statement and a break over three lines. The markiert case breaks its call chain, Canvas(...)->setze_Hintergrund(Grau(), true), after the Canvas call.

The cause is formatting rules that are stricter than the project's style. As I read it, short functions and short case labels are always expanded, and the line limit is tighter than the project now allows. So I want the file to match what the formatter produces under the current settings. I do not want to tune individual spots by hand. Hand edits would drift the next time someone runs the formatter. Keeping this file in step with the tool is the point.

The rewrite is purely mechanical. The twelve accessors each go onto one line as signature, braces and return. Event_ScaleFactorChanged collapses the same way. The Zähler and gewonnen cases put the setText call or the gewonnen() call on the label line, followed by break. The markiert call joins into a single line because it now fits within the width. I am deliberately not restructuring anything along the way. I could fold the accessors into a table, or change the ternary chain in the Ton case, but either would mix a behaviour-relevant change into what should be a reviewable no-op.

The freigegeben case needs a careful look. It starts with the same Canvas(...) call but stays wrapped. That is probably because the rest of its chain is longer and would exceed the line limit if joined. I leave it as the formatter decides rather than forcing symmetry with markiert. The Ton case's call is already on one line and stays as it is. So do event(), gewonnen() and Menüeintrag. Their bodies are unchanged, apart from whatever the formatter might touch elsewhere in the file.

Beyond this file, the formatting configuration itself probably has to carry these settings: allowing short functions and short case labels on one line, and a wider column limit. Otherwise the next formatter run would undo this. Other source files may need the same reformatting to stay consistent, and those still need a look. No header or declaration changes, because no signature changes.

For verification, a behavioural test adds nothing, since the compiled code should be identical. What matters is that the project still builds. Existing tests around ausführen and the menu lookups should keep passing, for example that each accessor still returns the entry named by its own string, such as "EditSeparator2". It is also worth checking that running the formatter over the file leaves it unchanged. That check pins down that the file now matches the configured style.